When playing the demo, a bad --start, --frame-step, --max-fps or --music only makes the command line fail. It never says which argument was wrong or why. Each fault should be named on one line before the usage text, as the other commands' faults are meant to be.

Today TakePlayOptions pulls --music, --start MS, --frame-step MS and --max-fps N out of the arguments after "-d" and keeps the rest in order. It returns plain false for several faults: a --start outside 0..2147483647, a --frame-step outside 0..60000, a --max-fps outside 0..1000, and --music without development mode. A bool cannot carry the argument or the reason, so the caller can only print the usage. The fault texts are now per-argument ones such as kNotMillisecondsText, kBadMaxFpsText, kOnlyForDevelopmentText, kGivenTwiceText and kValueMissingText. That points to one command-line parser owning these options next to the rest, not a separate pass.

I could make TakePlayOptions return a string, but that would keep a second parser with its own idea of what is missing, repeated or misplaced. So I drop it from this header, which then holds only PlayOptions and needs neither <string> nor <vector>. Its definition, callers and tests still need a look. Tests should pin the same bounds, the exact messages for "--start -1", "--max-fps 1001" and --music without -d, a value missing after an option, an option given twice, and the remaining arguments keeping their order.